When a data file names something by a string field, such as a level, archetype, event or sprite source, and that name is misspelled or missing from its list, nothing says so at load time. The game only misbehaves later, when it tries to use the name. While name checking is on, a bad name should be reported as a data problem when the field is read. The report should point to where in the file the name appears. Data errors in general should also point to where they occur, not only to which file.

Today ReadFieldValue handles string fields by calling TryReadString and returning whatever it read. The text is never checked against anything. Choice fields do get checked against look.choices, but that list is fixed. A reference to a level, archetype, event or sprite source points into lists that only exist at runtime through the registry. A typo there is stored silently and does nothing, and the author has to work out why. Where errors are reported, they carry reader.SourceName(), which gives only the file, so finding the bad entry in a long file is slow.

I plan to let a FieldLook carry a names source: a callable that takes the registry and returns the known names. When a string is actually read and the look has such a source, I compare the value against that list. This is better than hard-coding choices, because those lists change with the loaded data. The check runs only when a Trace system exists and its checkingNames is set, so normal loads don't pay to build the list. Empty strings are skipped, since an empty field most likely means "none". A null registry also skips the check. The value is kept either way; the report says it is used as it is and does nothing.

All reports here, including the existing unknown-choice one, switch to reader.Where(), and the matching call sites elsewhere probably need the same switch. A test should set checkingNames, read a field whose look has names, and cover three cases: a misspelled name gives one DATA report at the right place, a known name gives none, and an empty name gives none. With checking off, nothing should be reported.